When a walk made of entry-point calls wraps a library call whose own walk has already judged a failure to be the adapter's own, asking afterwards whether the configuration moved during the entry-point walk can query the adapter a second time and come back with a different answer. One failure then gets two verdicts: the library call says "the adapter failed" and the outer walk may decide "it moved, go again". The outer walk should accept the library's verdict for that failure, provided it began from the same place and nothing was told, read or taken since the failure was judged.

Today CT_WalkChecked loops. At each attempt it takes a mark with CT_WalkBegin, runs the walk and asks its rule what to do. If the failure stands, it throws CtJudgedFailure with that mark. The entry-point side is separate. CT_WalkBeginOn takes its own mark, reading the slice count first when that is unknown, unless the adapter's events are taken and can be told. CT_WalkMetChangeOn then simply calls CT_WalkMetChange(ctx, mark), which knows nothing of the judgement the inner walk already made. So the same failure is judged twice. The second judgement costs a question to the adapter, and it can contradict the first.

My plan is for the context to remember the last failure a library walk showed, with two stands: where the configuration stood, as the session knew it, when that walk began, and where it stood once the failure was judged. CT_WalkMetChangeOn then trusts that verdict only when two things hold. First, the entry mark and the library walk's begin mark satisfy CT_WalkVerdictHolds, so the walks began at the same place. Second, the judged stand and the current CT_WalkBegin(ctx) satisfy it too, so nothing new is known since. In that case it reports not moved and never reaches CT_WalkMetChange. I reuse CT_WalkVerdictHolds rather than comparing fields by hand, so "nothing known between" keeps one meaning everywhere. FSAAPI_CONTEXT gets a plain WalkStand struct holding the same fields as CtWalkMark, and I convert between the two locally. That keeps the context declaration free of the walk header's types. CT_WalkNoteShown is declared for CT_WalkChecked to call just before it throws a judged failure. The StillMoving throw is left alone, since that is not the adapter's own failure.

Staleness is the main edge. The flag has to be cleared at the top of every CT_WalkChecked attempt, so a retry, or a later library call that succeeds, does not leave an old verdict behind. It also has to be cleared in CT_WalkBeginOn, so a fresh entry walk never inherits one. If a change notice, an age read or a slice-count read lands after the judgement, the second CT_WalkVerdictHolds check fails and the normal path runs.

Tests should cover several cases. An entry walk around a library call that fails as the adapter's own should get moved == false without a further adapter query. A change noticed after the judgement should still fall through to CT_WalkMetChange. An entry walk begun before some known change, so its mark no longer matches the library walk's begin, should ignore the kept verdict. A second library call that succeeds should clear it.